The scripted HTTP test server and the forwarding test proxy each carry their own copy of the same code: start a thread, build the Qt server on it, listen, record the port, and tear it all down. The copies should be shared, so the start-up and shutdown rules live in one place and cannot drift apart.

Today ScriptedHttpServer and ForwardingProxy each own a QThread, a raw Server pointer that lives on that thread, and a port_. Each constructor moves a throwaway QObject onto the thread and creates and listens the server through a blocking queued call. It then moves the context back off so it dies on the right thread, and throws if port_ stays 0. Each has a stop() that closes the server, deleteLaters it, and quits and waits for the thread. I want one ServerThread helper in its own header. It takes a factory that returns the new server, the address to listen on, and a name for the error. It exposes port(), and its destructor does the stop, so both destructors can be defaulted.

Member order matters now. ServerThread builds the server during construction, using state_ through the factory and address_ for the address to listen on. It must also be destroyed before them, so that it stops the thread while they still exist. So it goes last in ScriptedHttpServer, with a comment saying so. ForwardingProxy needs a small stateWith helper so the challenge is set in state_ before thread_ starts. The factory in ScriptedHttpServer captures tls by reference and moves from it, which works only if ServerThread calls the factory before its constructor returns. Tests should still show that a server that cannot listen throws, that url() and proxy() carry a real port, and that destruction is clean with connections still open.